The class comment on AudioSelectorComponent describes what happens while a server that may have stopped answering holds the selector. It does not say what becomes of a menu of the selector that is already open. It should say so, and its over-long lines should be wrapped to the usual width.

The comment now says the held selector is disabled, so it gives up the keyboard, and that the note lies over it and takes every click until the server answers again. That leaves a gap. A dropdown menu opened from the selector before the hold begins probably sits outside the component's bounds. The note cannot cover such a menu, and disabling the selector may not close it either. A reader would then think every click is caught when an open menu could still take one. The hold is meant to close an open menu of the selector, and I want the comment to say that in a short parenthesis. I will confirm in the implementation that the hold really dismisses it.

The first wrapped line also runs past the width the other lines use. I will reflow the paragraph, the same way the nearby code and the test instantiation are being rewrapped. The claims about the few-millisecond check and the first few block periods stay as they are. Only the comment changes here, so nothing needs to change with it. A test worth having would open the selector's menu, pause the server, and check that the menu is gone once the hold takes effect.